The sign-up tests and their neighbours refer to the mocks notifications by hand-typed string literals. Some are local constants such as kSuccess and kFailure, others are bare strings like "kGotoMocksPayNotification" and "kPushToUserUserBindTelphoneNumberVcNotification". A rename or typo on the production side would leave these tests listening for a name nothing sends. They might then pass or fail for the wrong reason, with nothing pointing at the cause. The tests should use the same named notification constants the production code uses, so that a name mismatch is caught when the code is compiled.

Right now the sign-up roads test declares two file-local constants, kSuccess and kFailure, holding "kPayOrderSuccessNotification" and "kPayOrderFailureNotification". Elsewhere it passes literals straight to FacadeRecorder::listening and WQClient::getInstance()->sendNotification. Those literals include "kPushToUserUserBindTelphoneNumberVcNotification", "kGotoMocksPayNotification", "kPushToOnlineMockExamResultsVCNotification", "kQueryMocksOrderNotification" and "kOnlineMockUMShareNotification". Each is a second copy of a name the mediators and view controllers already define. Nothing ties the copies together. If a sender is renamed, or a spelling is corrected, these tests keep compiling and quietly listen for a name nothing sends.

The remedy is to include the shared mocks notifications header and name the constants it declares. I drop the local aliases so there is one spelling per notification across the project. I keep the full constant names, even though kSuccess and kFailure read more briefly. The long names say exactly which notification a recorder waits for, and they match how the other test files refer to the same events. I could instead keep short local aliases initialised from the shared constants, but that adds a layer of indirection for no gain.

The odd spellings have to be taken as they are. kPushToUserUserBindTelphoneNumberVcNotification and, in the lists test, kListViewCellTouchEventNOtificatio look like typos. The string is what gets matched at runtime, so correcting the identifier here would not be a harmless tidy-up. Before I rely on it, I need to check that the header really declares every name I use: the pay outcomes, the binding hand-over, the go-to-pay and query-order notifications, the results push and the share. I also need to check its constants convert to whatever listening, startUpListen and sendNotification accept. They are probably const char* or a string type.

Two spots need care. The order-reply table keeps its Case struct, whose outcome field is a const char* that is nullptr for the "already bought" row. The shared constants must therefore be usable as const char* in an aggregate initialiser, or that field's type has to change. Separately, comparing outcomes->names() against a std::vector<std::string> built from one constant has to keep working, as does EXPECT_EQ between a recorded name and a constant. If the constants are const char*, std::string equality handles both.

This is not confined to one file. The results test has its own kResults alias and uses Screen::kAllAnalysis and similar class members for the analysis pushes. The lists test and the account security flow test use bare strings for the pay, binding and exam-room notifications. All of them should switch to the same header so no test carries a private copy. Whether the Screen:: members should then go away from the view controller is something to look at separately. The tests simply stop depending on them.

No behaviour changes, so the tests should assert exactly what they did before. That means one success outcome with the phone as body and the mock id as type, and failure outcomes announced before the alert. The binding hand-over carries the order, and resending it through the go-to-pay notification places exactly one free order. The query for a kept order announces success, and a query for a mock without an order asks the server nothing and announces nothing. The real check is that the suite still builds and passes with every string now coming from the shared declarations.